Reading a comma-list row as views falls back to copying every item as soon as one item holds a doubled quote. Sheets hold their lines as quoted items, and every report reads them. So one awkward cell makes a whole row slow. Only the items that really need a copy should be copied.

Today the header declares two functions. readCommaViews gives views into the text but returns false, with its items unspecified, as soon as any quoted item holds a doubled quote. commaViews then calls readCommaList to make every item into held. I want a single commaViews that gives views for every plain item. Only the quoted item that holds a doubled quote gets made through readQuoted, appended to held, and viewed from there. That means readQuoted has to take a QStringView, and readCommaViews goes from the header. Callers such as makeSaleRow already use commaViews, so they probably need no change. Any other user of readCommaViews still needs a look.

One risk is that held could grow while we append to it. The views point into each QString's own data, not into the list, so growing the list should leave them valid.

Tests should check that commaViews matches readCommaList. The cases to cover are:
- doubled quotes mixed with plain items
- a lone doubled quote
- a comma inside an unclosed quoted item
- a trailing empty item

The tests should also check that held is cleared even when it starts with stale content.